Chart commands reject every calculation method except natal with a "not available yet" error, so progressions, directions and similar methods cannot be computed from a base chart. All methods should work, including the planetary-arc method, whose moving body users pick with --arc-body.

At present ComputeChartOf sets the ephemeris options and builds the target record. It throws CommandError for any method other than 1. Otherwise it validates the base only as a check and computes bodies at the target's own moment. Now that the core chart computation exists, the command layer has to hand every method through. The target is computed from a base record. When there is no base, the target is its own base. The base is first computed natally, except for natal and converse, which probably need only the base's moment. Dropping the guard is simpler than growing a per-method switch here, and the method logic stays in the core.

The arc body needs a field in ChartArgs, defaulting to 0 for the Sun, plus a --arc-body option. The header comments must list it and describe the new base semantics. I also want range checks on --house and --method so that out-of-range codes fail during parsing. Tests should pin down four things. A method other than 1 no longer errors. Without a base, the chart uses itself. An invalid base is still rejected. Out-of-range --house and --method values are refused.